Several test files each hand-roll the same steps for attaching a field to a dataset: create it, set its name and kind, optionally its size, then bind it. Some keep their own copy of a small helper for this, and others spell the steps out inline. The copies drift apart, for example in parameter types and defaults. I want one shared way for tests to add persistent or calculated fields, so every test sets fields up the same way and stays short.

In the locate test for calculated fields, I currently build two TFIBIntegerField objects by hand. For "ID" I set FieldName and call SetDataSet. For "TWICE" I also set FieldKind to fkCalculated. The same seven-line pattern appears in the filter test. Meanwhile the lookup-cells, calc-fields and another memory-dataset test each define their own AddField template. One of those takes const char* and defaults kind to fkData. The other two take std::string and require a kind.

I'm moving a single AddField into a shared test-support header. The engine tests and those three files then all include it, and the local copies go away. The shared version needs the broadest signature, with kind defaulting to fkData and a size that is applied only when non-zero. That way both the existing call sites and the new two-argument call for "ID" still compile. The "ID" field relies on that default, so it must match what the inline code did, which left FieldKind untouched. I should check that the field's own default kind is fkData. The tests should behave exactly as before: calculations still happen only when the locate needs TWICE, and the filter can still name TWICE.